Calling `process_data` today only raises a not-implemented error, so data preparation cannot run. It should run every input check and preparation step in a fixed order through a fresh `DataHelper`, and return the prepared table, the holdout table, the holdout size and the resolved target, feature, timestamp and anomaly-label positions. Subclassing or patching `DataHelper` must still take effect. For forecasting, the anomaly-label value must come back unchanged and no column may be touched on its account. Numbers given as text in a user holdout table must be converted the same way as in the training table.

Right now `process_data` is a stub that calls `not_implemented("process_data")`, so any caller fails at once. I need the real pipeline. It reads ten frame slots: the table, learning type, target and feature designations, timestamp column, anomaly-label column, holdout size, user holdout table, t-shirt size and warning list. It returns a seven-element tuple.

The helper has to come from the module global `DataHelper` at call time, one instance per call. Each step has to be an attribute lookup on that instance made when the step runs. That way subclasses and patched methods are honoured. I don't catch anything. The first error ends the call, and whatever earlier steps did to the caller's tables or warning list stays done. The order is fixed: validate_input_params, then normalising the designations, then validate_input_data (which replaces holdout_size). After that come get_cols_idx for targets and for features, validate_input_data_col_num, timestamp resolution and the twice-specified checks, anomaly-label resolution, the str2float conversions, process_data_by_time_col, and last validate_data_len. The feature lookup passes `warn_msg` as a keyword, so it needs a keyword call and not the plain positional method call.

Target and feature designations become lists. A list, or a list subclass, is used as it is. A value equal to the unset marker -1 becomes an empty list. Anything else, a string included, is wrapped in a one-element list and never spread. The timestamp is resolved only when it is neither None nor -1. When it resolves, its name is read from `df.columns` at that position and checked against the target and feature positions. When it doesn't, the name passed on is None.

The anomaly label is where I have to be careful. It is resolved, and later converted, only when the learning type equals LEARNING_TYPE_TIMESERIES_ANOMALY_PREDICTION and the value isn't None. For forecasting it is not a column role at all, and the caller's value is returned unchanged. Treating it like the other roles would mean converting "the column at -1". That would rewrite an unrelated column of the caller's table, or fail on it with a misleading message. For anomaly prediction, targets are inputs: they are converted under the feature role and then passed to check_missing. Otherwise they are converted under the target role. Features that are also targets are skipped in the feature conversion so that no column is converted twice.

The user holdout table gets the same target and feature-only conversions. Its rows are appended to the training rows later on, and without the conversion, text numbers in it would end up as text in the prepared table. Its columns are probably already checked against `df`'s by the earlier validation, so the same positions apply. I should confirm that. I don't convert the anomaly-label column in the holdout table. The result of process_data_by_time_col is unpacked into three values. An exact 3-tuple is the fast path. Anything else goes through iteration, with the interpreter's own errors: "cannot unpack non-iterable … object", "not enough values to unpack (expected 3, got N)", and "too many values to unpack (expected 3)".

Tests should pin down several things:
- The call order, and that a patched or subclassed `DataHelper` is used.
- That an error stops later steps.
- That a string target becomes a one-element list.
- That -1 becomes an empty list and the timestamp stays -1 with a None name.
- That for forecasting the anomaly-label argument comes back unchanged and no extra str2float call happens.
- That for anomaly prediction targets go through the feature role and check_missing.
- That holdout columns are converted.
- The three unpacking error messages.
- The shape of the returned seven-element tuple.